When the unit's clock runs past February 2106, the day log still writes a line, but the line's 32-bit time cannot hold that time. Its date then spells a five-digit year, which names a file the logger does not list and the record does not read again. Past that point no line should be written and nothing cleaned, the same as when the clock is not set. The test for the log across clock jumps should expect exactly that.

Each wake in the test sets the fixed clock, calls write_loco_data(), and checks that the day file for the clock's date grew by exactly one line. It then counts that line under the real date. The logger side is changing so that a clock above what a quint32 of seconds since the epoch holds is treated as not set. If a test wake lands past that bound, the test's check of exactly one more line would then fail.

I have the test work out the same bound: the clock's secs-since-epoch at or under std::numeric_limits<quint32>::max(). That needs <limits>. When the clock is within the bound, the test expects one more line and counts it under the real day. When it is past the bound, it expects no change and counts nothing, so the later checks per real day still add up. The bound is inclusive, matching the logger's comparison. I keep the case inside the existing loop rather than writing a separate test, so that clock jumps past 2106 mixed with ordinary wakes are still covered.